The chart's data table and its exports need a round of fixes. The table lists every bucket, including future ones that have no data yet. Times use the short locale date, which can be ambiguous. Every value shows one decimal, sometimes with group separators. Columns sort as text, if they sort at all. The header font doesn't follow the chart's font size.

Callers also need to:
- set the plot style per series, not only for the whole chart;
- give each series its own table heading and number of decimals.

Printed, copied and exported charts, and the HTML report, should carry the date they were made. The HTML report's table should match the table on screen. The customize dialog should tell the caller whether it was accepted.

Today `fillTable` builds its own headings: "Time" followed by each series label. It fills `pointCount` rows with the short locale date plus HH:mm, and every value is formatted with one decimal. The report code repeats the same logic in a private `pointTimeText` with its own loop, so the two tables can drift apart. I want one set of shared helpers, in the data-text module, that both sides call:
- `tableHeadings` uses each series' `tableHeading`.
- `tableRowCount` stops at the first point whose time is after now.
- `tableTimeText` writes "d MMM yyyy HH:mm".
- `tableValueText` uses the series' `decimals` and leaves out the group separator.

Rows up to the current time come from `currentDateTime` in the clock module, so tests can fix the time.

Sorting needs numeric keys, because text order puts "10" before "9". A small `QTableWidgetItem` subclass stores a double in `Qt::UserRole` and compares on it. The time cell's key is its row index, which works because points run in time order. A missing value gets `-HUGE_VAL`, so gaps sort below every real value instead of being equal to zero. Sorting must be switched off before clearing and filling. Otherwise each `setItem` call could move rows under my loop. Afterwards I set the sort indicator to column 0 ascending and switch sorting back on, so each new fill starts in time order.

In `applyLook`, the table font is set every time, but the horizontal header is left alone. I will also apply the font to the header. All of that font work, plus a `resizeColumnsToContents` so times and headings stay whole, only runs when the font actually differs. That avoids relaying out the table on every look change.

Per-series plot style means `setPlotStyle` now writes the style into every series as well as the model. A new per-series setter changes just one. Steps are built from the values, not only from the look, so `flush` has to run `applyData` on `LookChanged` too. Otherwise switching a series to steps would leave the old curve in place. The table-column setter clamps `decimals` to 0..`MaxTableDecimals` and raises `TableChanged`. I should confirm that `flush` refills the table on that flag.

For the "made" stamp I prefer a scoped guard to scattered calls:
- On construction it flushes, gives the plotter the text from `madeAtText`, and reapplies the look.
- On destruction it clears the text, reapplies the look, and queues a replot if the plot is visible, so the screen never keeps the stamp.

It replaces the bare `flush` calls in the export paths, which now come after the size checks. It must never be nested. In `vectorToClipboard` I scope it around the SVG alone, because `toImage` opens its own guard. The printer path gets one too. The report footer joins the plain footer and the same made-at text with a middle dot.

`customize` returns whether the dialog was accepted, so callers can act on it.

Tests should pin down several things:
- A series switched to steps holds each bucket's value rather than ramping from the previous one.
- Table rows stop at the current time.
- Values honour decimals, including the clamp.
- Gaps sort lowest.
- Exported images carry the stamp while the on-screen plot does not afterwards.